The settings library uses mixed naming conventions. Enumerators are written as ValueType::Text and TokenKind::Number. Data members such as formatVersion, keySlots and sections look just like locals, and constructor parameters are camelCase. This goes against the project's naming style, which uses a k prefix for enumerators, snake_case for fields and parameters, and a trailing underscore for class members. Bring the settings types and everything that uses them into line with that style. Parsing and layout should stay exactly as they are.

Right now the enumerators of ValueType and TokenKind have no prefix, and the public fields of SettingsEntry, SettingsSectionBase, SettingsDocumentBase and the cursor are in camelCase. The template header follows the same pattern: SettingsDocument takes a formatVersion parameter, AddSection pushes onto document.sections, and the typed AddEntry overloads pass ValueType::Text, Int and Long. I want the style guide applied in one pass. Enumerators get the k prefix. Members of SettingsSectionBase and SettingsDocumentBase, which are declared with class, get a trailing underscore. Fields of the SettingsEntry struct become plain snake_case. The cursor's fields also become snake_case, with no underscore, which suggests it is a struct too, though that is worth a quick check. I'm not adding accessors, because that would be a larger API change. This is a pure rename, and the field and member order stays the same.

The risk is any spelling I miss, and the compiler will catch nearly all of them. In the template header, though, errors on dependent names such as document.sections only show up once a template is instantiated. So I need to build something that instantiates SettingsDocument, AddSection and each AddEntry overload. I also still need to grep the parser, the tests and any other callers for the old names, including the remaining uses of TokenKind. The existing parsing tests should pass unchanged, which confirms there is no change in behaviour. Ideally they cover a key longer than 15 bytes, so the KeyMatches tail path still gets exercised.